The model of the one-button safe only knows a run where power never fails. A simulator that cuts the power cannot check the real firmware against it. I want the model to accept instants at which the power is cut and to predict what the safe does afterwards. After a cut the safe starts again at once with only what a board keeps: the stored code, and a penalty that was begun but not served. The lamp goes dark, the lock comes back closed exactly when a code is kept, and the unserved penalty is served whole. The model should also report the cut and the restart in its account of events.

Today the header declares model_predict and model_run with only the holds and an end time. Inside, the machine's loop chooses between the next button edge and the current deadline. Nothing can break into a run part way, so every outcome assumes continuous power. I want to keep the existing signatures for the callers that already use them and add overloads that take a sorted, distinct list of cut instants, which I'll call model_cuts. The old entry points can probably forward an empty list.

The ordering has to be stated exactly. A cut comes before any edge or deadline at the same instant, so the run it ends sees neither. In the loop I compare the next cut against both edge_at and deadline_ with <=, and I stop when the cut is past end_ms. On a cut I clear the lamp and everything volatile: the countdown, the entry state, the digits and sums, the presses, and the flashes. The lock becomes closed exactly when stored_code_ is not model_no_code, and I record a change only if the lock state actually flips. The button is the world's and stays as it is. A press made and released before the cut is forgotten, but a button still down at the cut counts as pressed, so the first poll sees it even if it has come up by then. Whether a penalty is unserved needs its own flag. It is set from the end of the wrong entry and cleared where penalty_ended is emitted. A cut during the error signal or the penalty therefore serves the penalty again whole.

The events enum gains power_cut and restarted. For restarted, value is the kept code and detail is 1 when the safe comes back closed. penalty_started uses detail 1 for a penalty repeated at a start. Tests should pin down several cases: a cut at the same instant as an edge or a deadline, a cut with no code (comes back open) and with a code (comes back locked), a cut while the button is held, a press released just before the cut, and cuts inside the error signal and inside the penalty.